The trailing comments in Mpeg2PsPsm::Write are hand-aligned to far-off columns. That column layout does not match what the project's automatic formatter produces, so every run of the formatter, or any nearby edit, reflows these lines and adds noise to later changes. The same drift shows up in the PES header writer, the parser's state enum and switch, the index-entry writer and the PSM tests. I want this function laid out the way the formatter would lay it out, with no change in behaviour and byte-for-byte identical output, so that later reviews show only real changes.

Today Write puts the start code prefix, map_stream_id, program_stream_map_length, the current_next/version byte, the reserved/marker byte and program_stream_info_length into the first ten bytes of out. It then copies the program stream info, writes each elementary stream entry, and appends a CRC_32 over everything before it. Several of those statements have a trailing comment. The comments are pushed out to a shared column that was set by hand and is wider than anything the formatter would pick, so the formatter disagrees with the file. The fix is whitespace only. Each comment gets at least the ordinary two-space gap. Within a run of consecutive commented lines, the comments line up to the longest statement in that run, which is how the formatter groups them.

I am not rewording or trimming any comment, and I am not folding the three prefix-byte stores into a single copy. Both of those would be real edits, and this task should stay purely mechanical. The early return when size - 6 exceeds 0xFFFF, the memcpy guards and the loop over the elementary stream entries all stay exactly as they are. The one tricky spot is the out[6] expression, which is split across two lines. Only its trailing comment moves. The continuation indent stays where it is.

The same reformatting goes to the other files that share this drift: the PES header writer, the parser's State enum and the indentation of its switch, the index-entry writer, and the PSM test tables. The existing tests act as the check. The expected byte vector in the descriptors test, including CRC bytes 0x9C, 0xF8, 0x64, 0xCE, and the 19-byte output in the info test must keep passing unchanged. Those tests confirm that the output bytes have not changed. I add no new test.